If Execute is pressed again after Stop, while the stopped run is still finishing, the queued run starts when the old one ends. If opening the run's frame sink fails at that point, for example because too many files are open, the error is not reported. The controls can also be left in a broken state. The failure should be shown to the user as an execute-routine error, and the controller should return cleanly to idle.

In ExecutionController::startRun, m_startPending is cleared and then the host is asked for a frame sink through CreateRunFrameSink. Only the nullptr case is handled, where the port closed between the check and the start. But CreateRunFrameSink can throw AppError. When Execute calls startRun directly, some caller up the stack probably catches that, though I still need to check. When the run is queued behind a stopped run, though, startRun is reached from the end of that run, and nothing there catches it. So the error escapes, no message is shown, and the controls stay locked. I'll catch AppError right at the call and send it to ErrorReport with kRoutineExecute. Then I'll call setControls(true, false, false) and return, which mirrors what the not-open branch does. Handling it locally beats adding a catch at every end-of-run site, because startRun is the one place all paths share.

For the test I'm giving FakeHost a sinkError field that makes CreateRunFrameSink throw. The test holds the first instruction, calls Stop and then Execute, and asserts that Execute is disabled while the run is pending. It then sets sinkError to 24 and releases the held instruction. After the run ends it expects exactly one message: routine code 0101, error 24, "Too many open files". It also expects RunActive to be false and the idle state to pass checkIdle.